Every caller that asks whether a token group is a particular built-in group has to compare authority bytes and a sub-authority vector against an NT-authority constant on its own. Those copies are repeated in the system info code, the simulator and the tests. Make the "is this the built-in group with this rid" test simple and defined in one place.

Today TokenGroup carries a full SecurityId, meaning six authority bytes and a vector of sub-authorities. The Win32 reader copies every valid SID into that form. Three places then reassemble the S-1-5-32-rid check with memcmp against kNtAuthority and a vector compare against {kBuiltinDomain, rid}: IsBuiltinGroup in the system info code, the simulator's CheckBuiltinGroupMembership, and the probe test. Nothing probably uses the general SID. Every consumer only wants to know which built-in rid a group is, if any. So I'll do the decoding once, in the Win32 ReadGroups, and store only builtinRid, with 0 meaning "not a built-in group". That lets SecurityId, kNtAuthority and kBuiltinDomain disappear from the header, and it drops the cstring includes from the callers.

The Win32 check has to match exactly what the old comparisons required. That means exactly two sub-authorities, the first equal to SECURITY_BUILTIN_DOMAIN_RID, and the authority byte-equal to SECURITY_NT_AUTHORITY. I'll share that authority value with CheckBuiltinGroupMembership. Because 0 is the sentinel, callers must never ask for rid 0, which is probably fine since the real rids are values like 544. The sim test helper becomes just {rid, attributes}. The case about "another authority" can't be written as a simulator input any more. It turns into "other groups do not count", using rid 0 and a different rid, while the authority filtering moves into the Win32 reading code.